In the print preview tests, the helper that simulates typing into a size box is just called "Type". That reads as if it fills the box with the given text, but it actually puts the cursor at the end and adds the keys to whatever is already there. Cases such as "width typed in range", which start from "12" and expect "125", only make sense if you already know this. The helper's name should say where the keys land, so each case reads correctly on its own. This fits the wider tidy-up of vague or clashing names across the test suite.

The helper takes a QLineEdit and a string. It focuses the box, moves the cursor to the end with end(false) so nothing gets selected, and then probably sends the characters as key presses. Every caller relies on that. In "width typed key by key", the box holds "1" and gets "345" to reach "1345". In "width typed past the range", "12" plus "000" gives "12000" and no rebuild. In TypingRebuildsOnceItPauses, "1" gets "5" and then "0". A letter typed into a box left at its starting value ends up as "1000", which is the box's own handling of an invalid key, not something the helper does.

The problem is only the name. "Type" hides the most important fact about the helper, which is that it appends. Someone reading a case table row like "width typed in range" could expect the result to be "5" rather than "125", and a later case author could pick the helper when they really want to replace the text. "Type" is also a very generic word to have floating around at file scope. The other test files are being tidied in the same spirit: wizard step names move into a shared NewProjectSteps namespace, the click helpers get explicit names like ClickNext, the create-timetable step constants gain a Create prefix, and CRLF becomes kLineBreak. Renaming this helper to something that says "at the end" matches that.

I considered two other options. One is adding a position parameter. No caller needs any other position, so it would only add noise. The other is making the helper clear the box first and then type. That would change what several cases test, especially the out-of-range and key-by-key ones, which depend on existing content. A pure rename keeps the behaviour and only makes the intent readable.

Every call site has to follow the new name: the five width and height rows in the ChangesRebuildOrNot table and the two calls in TypingRebuildsOnceItPauses. Some of the longer table rows may need rewrapping to stay within the formatter's line length. The Arrow helper and the setText-based setups already say what they do, so they stay as they are. The body of the helper stays the same: focus, end(false), then the keys.

Since this is a rename, the tests should pin down exactly what they did before. The expected build counts (1 for the letter, the emptied width and the in-range entries, 0 past the range) and the expected box contents ("1000", "125", "1345", "12000") must not change. In TypingRebuildsOnceItPauses, the build count must still be unchanged right after the two keystrokes, a rebuild must still be pending, and it must still fire on Settle. If any of those expectations change, the rename accidentally altered behaviour.